Two shell screenshot tests still compare against their reference PNGs with a loose tolerance of { 24, 2000 }. One is the headless run's first screen and the other is the real-window guide dismissal. Rendering should now be deterministic, so these checks should require an exact match and catch any pixel drift.

Right now RunScriptTest's headless screenshot is checked with pngMatchesReference against run_headless_first_screen.png using { 24, 2000 }, and ApplicationWindowTest does the same against window_guide_dismissed.png. That tolerance probably hides small differences, maybe in the status bar. The clock there is said to be held still, so I see no reason for the frame to vary between runs. A loose margin lets real regressions through, so I want both calls to pass { 0, 0 }.

Before tightening, I should confirm that the references really come out pixel-identical, and regenerate them if not. Otherwise the stricter check will just fail. The shell tests are also being tidied alongside. The inotify helper moves behind a waitForServiceLog that takes only the condition, and the token report waits go through waitForTokenReport. Those are separate edits, but they touch the same flakiness area. The tests themselves should pin down exact equality with the stored images.